The animated arrow styles in the editor can't be told apart from their previews. The preview is frame 0, and for the steady, scrolling and blinking styles frame 0 is the same solid arrow, so three of the five thumbnails look identical. The user has to pick a style and watch it animate to learn what it is. Each style should have its own look, not just its own motion, so the five previews are distinct at a glance while each style keeps the movement it has now.

RenderArrowFrames builds twelve frames per style from one bitmap returned by RenderArrow(). Style 0 repeats that bitmap. Style 1 scrolls it up by k * N / kArrowFrameCount. Style 2 shows it for the first half of the cycle and a blank Bitmap(N, N) for the second half. In every case frame 0 is the unshifted solid arrow, so these three previews are pixel-identical. Styles 3 and 4 probably differ already, since case 3 draws chevrons.

I could make frame 0 distinctive by starting the scroll partway or starting the blink off. But a blinking arrow whose preview is blank is worse than a duplicate, and a half-scrolled arrow reads as a rendering bug. So I give each style its own shape instead. Style 0 keeps the existing arrow. Style 1 gets a narrower, pointed arrow polygon, 32 wide at the head with a 10-wide shaft, and scrolls that. Style 2 gets a wider block arrow symmetric about x = 24, drawn through drawPolygons with an outline width of 4 so it comes out hollow. It blinks exactly as before.

I build both bitmaps once, outside the frame loop, as is already done for arrow. All the vertices stay within the 48-unit box used by chevron and triangle. Tests should check that frame 0 differs for every pair of styles, that style 1's frames are scrolled copies of its own frame 0, and that style 2's second-half frames stay blank.